This file keeps its own private loop for listing a folder's entries, separate from the folder-reading code used elsewhere in the project. For every entry it also builds a full path string and looks the entry up again by that path. The folder-size total, the file-name list and the plain entry-name list should all use the project's one shared way of reading a folder. Each entry's details should be read relative to the folder already open. Results must not change: sizes still do not follow links, and file names still do.

Today an anonymous-namespace ForEachEntry opens the folder with opendir, skips "." and "..", and hands each raw name to a callback as a QByteArray. FolderBytes then joins that name onto the folder path, adding a slash if one is missing, and calls lstat on the result. It pushes folders onto `pending` and adds up the size of everything else. FileNames glues the name onto an already slash-terminated encoded path and calls stat, so links to files count as files. EntryNames just decodes every name. So there is a second copy of directory enumeration here, and every entry costs a string allocation plus a path lookup from the root.

I want to drop the local helper and call the shared ForEachEntry. Its callback receives a TFolderEntry that carries the open folder descriptor, `folderFd`, and the raw `name`, and returns a bool meaning "keep going". With the descriptor in hand I can use fstatat relative to the folder. FolderBytes passes AT_SYMLINK_NOFOLLOW to keep the old lstat meaning, and FileNames passes 0 to keep the old stat meaning. Every callback returns true, because none of these three ever stops early. FolderBytes still needs a full path only for subfolders it queues, so I build that with JoinPath. I should confirm JoinPath handles a trailing slash the way the old `endsWith('/')` check did, probably yes. I also need to confirm the shared helper still leaves out "." and "..". The dirent.h include goes and fcntl.h comes in for AT_SYMLINK_NOFOLLOW.

I keep the explicit `pending` stack rather than recursing from inside the callback. Recursing would hold a descriptor open for every level of depth. Queuing keeps one folder open at a time however deep the tree goes, and a short comment should say so. A failing fstatat simply skips that entry, as the failing lstat or stat did before. A folder that cannot be opened yields nothing, assuming the shared helper behaves like the old one there.

Tests should pin down the observable results. FolderBytes should sum sizes through nested folders and not descend into a link to a folder. FileNames should list a link to a file, leave out folders and links to folders, and work whether or not the caller's path ends in a slash. EntryNames should return every name and never "." or "..".